The shortcut for raising a float to a power, where squaring is done exactly in double instead of calling pow, is written out twice: inline in calc_fe and as a local helper in another file. One shared version should serve both places, so the two cannot drift apart.

Today calc_fe computes the ls term itself. When k.ls_2 is 2 it multiplies D(fe) by fe, which is exact for a float squared in double and matches what pow returns. Otherwise it calls std::pow. Another file has a file-local power_of_float that does the same job but falls back to our power() instead. I will move that helper into the power header as an inline function and have calc_fe call it with fe and D(k.ls_2). I am not keeping a second copy, and I am not leaving the local version to be copied again.

The one change in behaviour is the non-2 branch. It now goes through power() instead of std::pow. The header documents power() as pow(x, e) bit for bit, so the ls values should not change. I should still check that claim against how power is implemented. I also need to delete the local definition in the other file and include the power header here. A test should compare a.ls with ls_2 set to 2 and to some other exponent against the previous results, bit for bit.